When the board window is shown, each circle's normal look is prepared at the circle's full size, even when the board shows only part of that circle because it hangs off the board's client area. The work should cover only the visible part, and the pixels it produces must match the same pixels of a whole-circle render exactly.

Right now MakeNormalLook sizes Look.Background and Look.Normal to Look.Bounds. It composes the board under the whole bounds and calls BlendRings over the full circle. For circles that are partly off the board, that is wasted effort and memory. The prepared look now carries Look.Part, the circle's rectangle clipped to the board, so I want to compose and blend only that rectangle. The ring's shape still depends on the whole circle. So rather than just shrinking the width and height I pass to BlendRings, which would draw a smaller ring, I keep w and h as the circle size. I add the part's offset from the circle's top-left, Part.Left − Bounds.Left and Part.Top − Bounds.Top, and the whole circle's pixel size.

Here the ratio is 1.0, so the device size equals w and h. ComposePictureUnder has to receive Look.Part so the picture lines up with the cropped bitmap. An empty part is possible, since PartOnParent returns a zero-size rect, and it gives zero-sized bitmaps. Whatever uses Look.Normal later probably needs to place it at Part rather than Bounds, and that still needs a look. A test should check that part blends equal the matching pixels of whole-circle blends across parts that hold the middle and parts that do not.